Printing is only tested for page count and preview zoom, so there is no check that the line-number and no-wrap print options actually work in the PDF output. We need a regression test showing that line numbers appear next to each printed line, and that with wrapping off a very long line is cut at the margin instead of continuing on another row.

The print tests already build a two-page engine with twoPageEngine, send output to a PDF through usePdf, and read it back with pdftotext via run. None of them turns on settings().lineNumbers or turns off settings().wrap, so both options could break without any test failing. I'll add a test that sets both, feeds a PrintSource of three lines, and gives it a fixed monospace font so layout is stable. The middle line is 300 'w' characters followed by " tail". That is much wider than any page, so with wrapping off the word "tail" should never appear in the extracted text.

With pdftotext -layout, the number sits on the same text row as the line, so a regex like "\b1\s+first\b" pins both that the number is present and that it lines up with the right line. I'll check lines 1 and 3 and leave the long line out of that check. I'll also assert pageCount() is 1, since if the long line wrapped onto many rows it could spill onto more pages.